When the scanner runs without elevation, Windows PowerShell returns no path for elevated windowed processes, so those rows reach the running-app scan with no path. The process table can still read those paths with limited query rights. Rows that lack a path should take the table's path for the same pid, in the same normalized form the script's paths use.

Today `parse_process_line` lower-cases the script's path and strips a leading "\\?\" prefix. Rows whose path field is blank get no path at all. For an elevated process seen from a non-elevated caller, that blank comes from Windows PowerShell, not from the process. The platform process table already gives an `executable_path` per pid. So this header can declare a helper taking the rows and a `platform::ProcessInfo` list, which means it needs to include platform/processes.h. Only rows without a path are filled, and a path the script gave always wins. I'll pull the normalization into a shared `row_path` so both sources produce the same form. That avoids a second copy that could drift.

Edge cases: the pid is absent from the table, the table has no path, the table path is whitespace only (trim it, then treat it as none), and a "\\?\" prefix must be dropped. The scan should take a snapshot only when some row lacks a path. The tests should pin each of these cases. The simulator should probably also drop paths for elevated processes.